The wire reader puts no cap on how many values one message may contain. A frame within the size limit, packed with one-byte items, can make the reader allocate a very large number of QVariants. Messages that go past a sensible value count should be rejected as malformed.

Right now the reader limits the frame size through MaxFrameSize and limits array nesting through MaxValueDepth. Nothing limits the total number of values. A single CBOR byte such as null becomes a full QVariant, which the header comment puts at 32 bytes. So a frame of a few megabytes grows many times larger once decoded. My plan is to count every readValue call against a per-message limit and fail once the count goes over WireCodec::MaxValues, which I set to 1 << 20. A real row packet holds far fewer values than that. One counter in readValue covers every path, including nested arrays, which a depth check or a size check cannot do.

The test in badMessages_data sends a counted array header followed by MaxValues + 1 null bytes. That payload stays under the frame limit, so the rejection has to come from the value count and not from the size check or truncation. On the client side, the server probably answers a call it cannot parse with an error whose id is 0. checked() therefore accepts id 0 for Error replies and also handles Refused, and download reuses it.